Several dialog source files have drifted from the project's formatting style. Bind calls with inline lambdas, switch cases squeezed onto one line, constructor initializer lists packed several members to a line, and wrapped arguments all sit differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any automated format check fails on these files. I want the diagram properties, project options wizard, recent diagrams and category selector dialogs brought in line with the formatter output. Behaviour, strings and control IDs must stay exactly as they are.

This file builds several dialogs: TDiagramPropertiesDialog, TProjectOptionDialog and its wizard paging, TRecentDiagramsDialog and TStereotypeSelectorDialog. The code works. Its layout, though, was written by hand. Bind calls open the lambda body on the same line as the event type and leave the control ID dangling after the closing brace. The Moved and Stay cases in CmNext each sit on a single line. The TRecentDiagramsDialog and TStereotypeSelectorDialog constructors pack several member initializers onto one line. Some long Add calls are wrapped at points the formatter would not pick.

The cause is simple drift. These lines were probably edited without running the formatter, so they no longer match the project's configuration. The same thing has happened in neighbouring files: the import-spec builder dialog, the class and inheritance dialogs, and the in-built editor with its menu table, brace helper and trailing comments. I plan to reformat all of them together so the whole area ends up consistent.

I will run the configured formatter and accept what it produces. I won't hand-tune a layout I happen to like better. Some of its choices look a little odd. A Bind whose lambda is a one-liner gets split so that "Bind(" stands alone and the arguments move to the next line. A multi-line lambda is spread over three argument lines, with the ID on its own line at the end. I could suppress this with format-off markers or rewrite the lambdas as named member handlers, but either would be a real code change, and the markers would spread exceptions through the code. Taking the formatter's output as it is keeps future runs idempotent.

What must not change is meaning. The IDs passed to Bind have to stay attached to the same handlers: 102 for the name-to-filename sync, 110 for the rename message, 112, 113 and 115 for next, back and change, and 111 and 110 for the applet and application radio buttons. The labels "&Next" and "&Finish" that the radio button handlers set on button 112 also have to stay as they are. Expanding the switch cases must keep the break after ShowPage() and the bare break for Stay, so nothing falls through. Initializer order in the constructors is unaffected, because only line breaks move. String literals must survive untouched, including the filename captions, which keep their existing spelling here because this pass is whitespace only. In the other files the same rule applies. The if/else in AddImportFilenames and the phase-combo branch in ClassDialog keep their single-statement bodies, including the comma expression with the two AddSpacer calls, and the ranges array in StoreControls keeps the same two entries.

Nothing else has to change alongside this: no headers, no declarations, no build files. The formatter configuration itself stays as it is, since the point is to conform to it, not to redefine it.

For verification there is no new behaviour to test. The key check is that the project builds cleanly and the existing dialog and model tests still pass unchanged. Running the formatter again in check mode over these files should then report no differences; that is the property worth pinning down so the drift does not come back. A whitespace-insensitive comparison of the old and new sources would also confirm that only formatting moved.